Counters kept while a file is loaded live in process-wide state. That state covers skipped documents, merged exports, and the field problems that reader parsing reports. Each load, and each test case, therefore depends on a manual reset, and the counts can leak between loads. Each load should instead own its own counts, so that separate loads never share or carry over tallies. The reader tests should work without any global reset.

Today the test helper builds a CzytnikRaksXml, adds articles, and calls odczytajDokument(d, wiersz). Date parsing goes through PolaDokumentu, which apparently records into global counters. The date-attribute test has to call wyzerujPominieteDokumenty() before every case, because its comment says each case should behave like a separate load with its own "three windows" of fields. Without that reset, cases would affect each other through shared state. The same pattern shows up in other readers, such as the Symfonia test. I want the counters to be a value carried by the load itself, wczytanie.liczniki, and passed explicitly into odczytajDokument and from there into the PolaDokumentu constructor. I don't want a reset hook on the global, because that still leaves hidden coupling.

For this test file, the helper zWiersza creates a fresh LicznikiWczytania for each call and passes it to odczytajDokument. That gives every case its own counters, so the explicit reset in DatyZKolejnychAtrybutow goes away. Every reader's odczytajDokument signature, and its przetworzPlik call site, must change the same way. Direct calls such as policzPominietyDokument and zanotujZlaczoneEksporty become methods on the counters. The tests should still pin down the exact dates parsed for each attribute combination, with no reliance on a prior reset.